The ini subcommands (get, set, delete) explain a failure by reading errno after the profile call returns, and then guessing. They check the value for line breaks themselves and turn EINVAL into a long generic list of naming rules. They also stat the file again to tell a folder from a non-regular file. All of this breaks as soon as errno is clobbered, or the profile code refuses for a reason the command does not expect. The messages should state the exact reason the profile layer refused or failed. The "file is unchanged" and "no file was made" wording should be kept.

Right now `Set` and `Delete` clear errno, call `WritePrivateProfileString`, and on false hand off to `WriteFailed`. That function snapshots errno. If the value has a CR or LF, it blames the line break. If errno is EINVAL, it prints a fixed sentence listing every way a section or key name can be rejected. Otherwise it calls `Reason`, which stats the path a second time to report "is a folder" or "is not a regular file" when errno is zero, and falls back to `ErrorText`. `Get` does the same dance around `ProfileBatch::Commit`. The command is rebuilding from errno and a second stat what the profile layer already knew when it refused.

That is the root problem. errno is a side channel. Any call between the refusal and the read can overwrite it, and the non-regular-file case has no errno at all, which is why `Reason` needs its own stat. The profile layer is moving to return a Status: `SnapshotOf` and `LockForUpdate` now yield a Result, and a non-regular file becomes its own kind rather than a made-up errno. So the command can take the Status from `WriteProfileString` and from `Commit` and print `reason()` directly.

I could keep `WritePrivateProfileString` and read a "last status" afterwards, but that is errno again under a new name. Taking the Status as the return value ties the explanation to the call that produced it. `WriteFailed` then takes a `const Status&` instead of the value, and `HasLineBreak`, `Reason`, the errno resets and the `<cerrno>` and file_io includes can all go. I need to check that nothing else in the file still uses `ErrorText` before dropping the include.

The invalid-argument case needs care. Before, a line break in the value and a bad name got separate messages, each ending in "nothing written", and neither had the unchanged or no-file suffix. I keep that split by testing `why.Is(Status::Kind::kInvalidArgument)` and printing the reason alone. Every other kind gets the reason plus "; the file is unchanged" or "; no file was made", chosen by `existed`. The reason text now comes from the profile layer, so it should probably say on its own that nothing was written. I need to look at what it produces. `Delete` used to pass an empty value so the line-break check never fired; now the Status decides. `existed` is still taken with `lstat` before the write, so `<sys/stat.h>` stays.

For `Get`, a Commit with no writes still reads the file. A missing file counts as empty, because `SnapshotOf` turns not-found into an empty document. A file that is present but unreadable fails with "cannot be read: " followed by the Status reason. A directory at the path should now come back as a refusal from the profile layer, not from a second stat here.

The profile tests already pin the kinds: not-found for a missing folder, invalid-argument for a value with CRLF, permission-denied for a mode 0200 file (skipped under root). They also check that the file stays as it was. On the command side, a test should check three outputs. Set with a line-break value gives the invalid-argument reason with no suffix. Set into a missing folder ends in "; no file was made". Get on an unreadable file prints "cannot be read:" with the reason, and each case returns `kFailed`.